Test-only fakes live in production headers: an in-memory settings store sits next to the real settings store, and an in-memory keyring sits beside the keyring interface. As a result they ship in the application. They should move out to the test side. Separately, the settings flush should report folder-creation failure consistently with how errors are now reported elsewhere.

Today the settings source defines MemorySettingsStore's read and write next to the INI-backed store, and its header pulls in map and utility only for that class. The keyring header likewise carries MemorySecretStore inline, with a reachable flag and a std::map of secrets. Tests already include these headers just to get the fakes. I'll drop both classes, and their now-unneeded includes, from the production code. Tests will then include their own support headers for the memory stores and the recording shell and messages. Each test file that named the platform header only for a fake has to switch its include.

In FileSettingsStore::flush, AtomicFile::makeFolder is currently checked for a non-empty returned string. Elsewhere, failures now travel as exceptions (the chart page catches Failure), so I'll wrap the call and catch AtomicFile::WriteError, keeping the return of false. I need to check that makeFolder really throws WriteError for a folder that cannot be created. A test should pin down that flush still returns false when the config folder cannot be made.